The simulator cannot reproduce a live run exactly. Today it takes a whole-second seed, or derives one from a local start time through --seed-from. A live run's random draws and its clock pacing depend on more than that. A live run whose first pass began partway through a second cannot be matched. Its study log, pictures, trace and bits drift from what the live program produced. I want the simulator to take the record a live run leaves behind, its seal, and replay that run byte for byte: the same key, the same shown start, and the same clock readings.

Right now SimulatorOptions holds an int64 `seed` and a `start`: the seed is the seconds clock's whole-second reading at start-up, and the start is the local time of pass 1. `seed_at` turns a start into whole seconds since 2000-01-01 UTC. That loses the fractional part of the seconds clock, so a run that started in the second half of a second can only be approximated. The draws now come from one ChaCha20 stream keyed by a RandomKey. The options should therefore carry the key itself, using `key_from_seed(0)` by default and `key_from_seed(N)` for --seed. They should also split the clocks into three fields: `clockOrigin` as a long double reading for pass 1, `start` for the local time shown and the log name, and `clockZero` as the system moment that reading 0 stands for.

I read the seal inside `parse_arguments`, so a missing file or a malformed line surfaces as an ArgumentError whose message starts with "--seal: " and names the file. I do not defer it to a later check, because the exit status for bad input should stay 2. A seal that has no clock line still has to work. In that case the origin falls back to the shown start minus 2000-01-01, as the old seed did. The seal stores dates as MM-DD-YYYY, so they need reordering before `parse_local_time` can read them.

I am moving to CLI11, and it produces the help text itself. So `help_text()` goes away and HelpRequested carries the text. `seed_at` goes too, and its test assertion with it. Tests should pin down the defaults: `clockZero` equals now and `clockOrigin` is 0. They should also check that a seal gives the right key, start, zero and fractional origin, that an unpaced seal gets the fallback origin, and that the broken-seal message names the line.